Some test sources do not match the project's formatting style. An access label sits at column zero instead of being indented, and a few statements run past the line-length limit. The tests should be brought in line so a formatter check passes cleanly and future diffs stay free of layout noise.

In the settings-file tests, the SettingsFile fixture places its protected label flush against the left edge. The check in WindowsLineEndingsReadLikeUnixOnes that writes kesv.cfg with carriage returns passes the file name and the long literal on one line, which exceeds the column limit. In the bad-startup-data tests, the files array and one WriteFile call have the same overlong-line problem. None of this affects behaviour. It only means the formatter would rewrite these spots, and that churn would land in unrelated changes later.

I will apply the layout the formatter expects rather than reshape the code by hand. The access label gets a small indent. The long calls wrap after the first argument, and the continuation lines align under the opening parenthesis or brace. I keep every string literal intact, including its embedded \r\n sequences, so the tests assert exactly what they did before. No test logic changes. Other test files should probably be run through the formatter too, to catch any stragglers.